The fake connection manager's wait-for-clients helper reports a client as gone too early. It asks the pipe server how many clients it has, and the pipe server drops a client from that count before the fake's serving thread has handled the close. That handling includes giving the client's instrument locks up and forgetting what was owed to it. A test that waits for a client to leave and then checks locks or reconnects can race the cleanup and fail now and then. The wait should only succeed once the serving thread has fully processed the connect or disconnect.

Right now `waitForClients` waits on `state_->changed` and compares `n` against `state_->server->clientCount()`, or 0 when the manager is not up. That count belongs to the pipe server, which updates it on its own schedule. The serving thread gets the `closed` event later. Only then does it erase the client from `eventClients`, drop its delayed messages, release its locks and notify. So between the pipe server's decrement and that cleanup, a waiter can wake and see the expected count while the client's locks are still held. The same thing happens on the hello-dropping path, where the serving thread calls `server->disconnect` itself.

I'll fix it by keeping a separate `clients` set inside State. Only the serving thread and `start` change it, under the mutex. It inserts on `connected` and erases on `closed` and after the droppingHellos disconnect, in the same places it already handles `eventClients`. `waitForClients` then uses `clients.size()`, still returning 0 when the manager is not up, so the count matches what the serving thread has finished handling. I could make the waiter also check for pending locks, but that ties the wait to one kind of cleanup. A set owned by the thread that does all the cleanup covers every kind. `start` has to clear the set along with `eventClients`, or clients left over from an earlier run would make the next wait return early. I'll leave `connectedClients()` reading the server count, since it reports the transport view.

A test should disconnect a client that holds a lock, wait for zero clients, and assert right away that the lock is free. Run repeatedly, it should never fail. A second test should do the same for a client dropped by the hello-dropping path.